The batch mode answers input one line at a time: the driver hands each line to the model's answerer, both on the worker threads and on a single processor. The iau2006 model wants to answer several lines together, step by step, to save time over a long batch, but nothing lets it receive lines in groups. I want the batch driver to also offer lines in small groups. Output must stay byte-for-byte the same as answering each line alone, in order, in every format. This must hold with threads and on one processor, and with piped input.

Today AnswerAll takes an AnswerFunction that answers one line, given its text and LineKind. With more than one processor, ParallelAnswers reads chunks of up to kChunkLines lines. Each chunk keeps its lines in a private Line struct holding a string_view and a kind. The threads then call answer_ on each line, appending to the chunk's answers and cautions and setting failed on a false return. On one processor, AnswerAll calls source.Next with true and answers each line as it comes, flushing when the buffer fills. A model that wants to carry several lines through each stage together has no way in, because every path hands it exactly one line.

I'll add a second kind of callback that takes a span of lines, plus an entry point beside AnswerAll that uses it. The private Line struct moves into the header as a shared line type, so a chunk's vector can be handed out directly as spans with no copying. I won't write a second parallel class. ParallelAnswers gets both pointers, the per-line one and the run one, and uses the run one when it is not null. AnswerAll passes nullptr for runs, so its behaviour does not change. Chunk reading, ordering, flushing and the barriers all stay shared. Within a chunk, the run path steps through the lines in slices of at most kRunLines. The last slice may be shorter. Any run that returns false marks the chunk failed, as any failing line does now.

The single-processor path needs more care. The run lives in a fixed array of kRunLines entries. Only the first Next call of each run passes true; the rest pass false. As I read the flag, true lets the source read more input. Reading more could invalidate the string_views already collected for this run, and it could also block on a pipe while earlier lines wait unanswered. With false, the run just ends short when the source has nothing more without reading. Those lines are answered and flushed before the next blocking read. That fits the existing pipe test's promise that lines read so far are answered before waiting.

Runs never cross chunk edges, and the last chunk or the end of input can leave a short run, even a run of one. Runs contain blank lines, comments, garbage and oversized lines as well as queries. The run callback must use each line's kind exactly as the per-line function does. Cautions stay combined in one counter per chunk or per tally, as before. Beyond this file, the header needs the shared line type, the constant, the callback type and the declaration. The answer code also needs splitting, so an answer worked out separately can still be printed with its cautions. The iau2006 batch then probably switches to the new entry point.

The test should check that every line in a batch gives the same output as the same line run alone. It should cover text, json and csv, with the csv header skipped. The input should mix kinds that include a leap second, refused dates, offsets and oversized lines. Several rounds shift these against the run boundaries. It should run once on all processors and once with affinity pinned to one CPU, so both gathering paths are covered.